The GUI's stderr note for a resumed or restarted download wording drifts from the command line's. The GUI prints raw byte counts and uses a different phrasing. Both front ends should say the same thing in the same words ("continuing: 19.0 of 48.0 MiB already here", "starting over: …").

Right now the window's handler for DownloadSignals::Began builds its own message. If `reason` is non-empty it prints "starting over: reason". Otherwise, if `kept` is above zero, it prints "continuing, N of M bytes already here" with raw long long counts. The CLI already has BeginningText in the cli namespace. That function takes a JobBeginning and formats MiB with one decimal. The two texts have already drifted, and keeping two copies means they will keep drifting.

I'll move BeginningText out of ProgressBar into the download layer's KeptDownload header, next to RemoveKept, in the tunelark namespace. The GUI can't reasonably depend on cli code, so the function has to live somewhere both can use. Leaving it in cli and including that from the GUI would be the wrong way round. ProgressBar's header then no longer needs DownloadTerms.h. The CLI files that call BeginningText need to include KeptDownload.h, and probably need the namespace qualification checked. In the GUI lambda I build a JobBeginning from kept, total and reason.toStdString(). If the returned text is empty, I return without printing, which keeps the current silence on a plain start.

Tests should pin down that the empty string comes back when keptBytes is zero or negative and there is no reason. They should also check that a restart reason wins even when kept bytes are present, and that the MiB formatting is exact.